The continuous beam's calculation report cannot be checked by hand. Each required steel area is printed without the design moment it was sized for, even where moment adjustment factors change that moment. The stirrup result does not say which section, shear, combination or clause governs. Crack widths and their limits are rounded to two decimals. At support 1 of a plain two-span beam the report picks 4d22 in one row at as 35, yet bars that size leave less than 25 mm of cover. The report should make every figure traceable and should offer only bars that actually fit.

Today each section's report gives the bars, the actual area and the required area, and nothing more. A reader cannot tell which moment produced the required area. That matters most on the cantilever test, where the adjustment factors change the moments. The cantilever's middle is designed for −36 · 0.9 and support 1 for −54 · 1.1, but the report only shows the unadjusted −54 in the force lines. I want each area to carry the moment it was sized for, with the factors applied, printed as "(M=…kN*m)". Faces designed for no moment show M=0.00, so the line keeps the same form everywhere. Crack widths and their limits should also print to three decimals. At two decimals, 0.159 and 0.16 cannot be told apart, and the hand check in the comment works to 0.1584.

The support 1 choice is the real bug. Sizing at h0 465 gives 1305.87 mm², and the code then reaches for 4d22. No four 20 mm bars reach that area, and anything larger breaks the 25 mm cover at as 35. So the as the area was computed with is not the as the bars need. The design has to notice when the bars cannot fit in one row, go to two rows and recompute at h0 440. That gives αs 0.16904 and As 1396.39, carried on 4d16+4d14 (1420.00). The opposite face's 0.3 As moves with it to 418.92. The crack check then runs on the new bar group: σsk 165.57, ρte 0.02272, ψ 0.7527, c 27 and an equivalent diameter of 21.52 for plain bars, giving 0.159 mm.

To keep all of this, the section design record needs the design moments and the as each face was designed at. I also want a flag for faces whose bars are compression bars required by calculation, because 10.2.11 then governs the stirrups. Storing these on the design record, rather than working them out again when the report is written, keeps the report and the sizing in step. Whatever the report prints is then what the sizing actually used.

For stirrups, each span with a scheme gets a line naming the governing end, V, the combination and its cases, the formula, fyv, and whether the minimum ratio 0.24ft/fyv controls. In the two-span beam that is the 97.5 kN end. Since 0.7 ft b h0 is 110.1 kN at h0 440, the minimum ratio governs. The cantilever span has no stirrup scheme, so it prints no governing line. Its "无钢筋方案" output, and the unreinforced span's "—(未配筋)" lines, should stay as they are.

The settings block also needs one more line. It should state that the dead load factor is taken as 1.0 where the dead load effect is favourable, so a reader knows how the combinations were formed.

The whole-report tests should pin all of this down. They need the moment suffix on every area line, three-decimal cracks and limits, and the new two-row bars and areas at support 1. The stirrup line should appear on the spans that have a scheme and not on the one without. The settings note should appear in both reports. The comments above the fixtures must carry the revised hand calculation, so the expected figures can be re-derived.